XOR currently behaves as a bitwise exclusive-or, the same as BXOR, so `6 XOR 3` prints 5. It should be a logical operator like AND and OR: true when exactly one operand is truthy. This should hold for strings and arrays (element by element), while BXOR stays bitwise.

Right now the parser table in kBinaryLevels maps BXOR to K::XOR, so both spellings reach the AST as XOR. The compiler's binary_opcode then sends XOR and BXOR alike to Op::BXOR. The logical meaning is lost at two points. In the parser I need BXOR to stay BXOR, and the ExprKind comment should list XOR and BXOR as separate ops. Then the parser test "a BXOR b" expects "(BXOR A B)" rather than "(XOR A B)".

In compile_binary I plan to handle XOR before the general opcode path. I compile each side and apply NOT to it, then emit NE. Negating both sides gives booleans for any operand type, element-wise for arrays, and inequality of the two truth values is exactly xor. This avoids adding a new VM opcode. The tests should pin several things: the shape "PUSH_CONST 1; NOT; PUSH_CONST 2; NOT; NE" for XOR next to a plain BXOR; the run output `6 XOR 3` giving FALSE; `0 XOR 3` giving TRUE; empty strings giving FALSE; and arrays xoring element by element.